A region blit that runs out of memory gets reported as a plain E_FAIL, or as success. This happens when a codec or one of its working buffers cannot be allocated, or when a DXT codec drops rows because its block-row buffer is missing. Callers need to see E_OUTOFMEMORY in those cases, distinct from "this format has no codec", so that real allocation failures are not hidden.

Right now CreatePixelCodec returns a null unique_ptr for every failure: an unknown format, a malformed box, a failed allocation, or a diffusion row or palette that could not be made. Blit therefore cannot tell these apart and reports E_FAIL. There is a worse case too. The block codec's DecodeRow and EncodeRow return silently when NewBlockRow or the table allocation fails, so rows are lost and the transfer still reports S_OK.

I'll add an HRESULT overload that writes the codec through an out-pointer. It returns E_FAIL for "no codec or bad region" and E_OUTOFMEMORY once the format is known to have a codec but something is missing. The null-returning overload stays as a wrapper so existing callers keep working. I'll also give the codec a protected status_ with a public status() accessor, set to E_OUTOFMEMORY by any codec that drops rows. The factory checks status() after construction, and Blit checks it on both codecs after a successful path. An exception alone wouldn't fit, because the codecs already use nothrow new and return early. Transfer paths also need a separate "does not apply" answer, so that an out-of-memory path isn't skipped for another one. Tests should force allocation failure and check for E_OUTOFMEMORY, and check that an unknown format still yields E_FAIL.